The board can't yet show the player the best line of jumps from a position, played out as marbles vanishing, and the tests have no way to check what such a line would display. Tests need to read which marbles the fake view currently shows on a board's holes, compared as a whole position, so that the coming best-line display can be verified.

Today the test's FakeView counts calls to setMarbleShown in elementChanges and otherwise forgets them. It does keep where each hole and marble was moved to, but not whether a marble is visible. The best-line feature will apply jumps one at a time and hide marbles on the board. A test of that needs to see the resulting board state, and a bare count of element changes cannot tell which marble went.

So I'll keep a 49-entry array of shown flags, updated in setMarbleShown, next to the existing holeAt and marbleAt arrays. I'll add shownOn(holes), which builds a game::Position from a hole mask with no marbles and sets a marble on each hole according to the stored flag. That lets a test compare the view directly against a position, such as the one reached by applying the line, instead of checking 49 booleans. Marbles on positions outside the mask are ignored, so any stale flags there don't matter. The element-change count stays as it was, so existing tests still pass.